The printed crystallisation report shows the salt after "mit " exactly as it is stored in the record. When the salt is one of the built-in default names, it should be printed in the program's current language, as other default texts are. Salt names the user typed should print as typed.

In CDruckSeite::DrawBallastCrystallisation, the salt in field (13, 2) is appended raw to PrintText(6322, "mit "). If the stored value is one of the standard salt names, a report printed in another language keeps it in whatever language it was saved in. The label beside it is already translated. The fix is to pass the value through ShownDefaultText together with the salt list kSaltNames from the kristallisation evaluation header. That helper probably maps a known default entry to its localised form and leaves anything else alone. I still need to check what its final `true` argument means. Reusing the shared helper keeps printing consistent with how the dialogs show default captions, and avoids a mapping written just for this place.

The empty check stays on the raw value, so an empty salt still prints no "mit " text. A test should print with an English language file and a German default salt stored, and expect the English name. A second case should use a custom salt and expect it to print unchanged. The dialog test that now expects "Site" probably reflects updated English default captions.